The well-entry source no longer matches the project's formatter output. Other files are being brought into line at the same time. In this file, the tubing correlation table is wrapped at an older, narrower width. Short helpers such as the warning wrapper and the wellhead pressure spec are spread over several lines when they would fit on one. The A-factor warning call is broken differently from how the formatter now breaks it. Running the formatter produces noisy changes that hide real edits in review. The file should be reformatted to the current style with no change in behaviour.

The file holds a constexpr table, kCorrelations, that maps tubing correlation names such as "Cullender-Smith" to method numbers, with "Cullender-Smith" mapped to 12. It also holds small helpers. Warn shows a message box with kWarningCaption and BoxOk ORed with an icon that defaults to BoxIconError. WellheadPressureSpec returns 6.3 when the value is at or below kFactorLimit and 6.0 otherwise. CheckAFactor picks one of two warning texts depending on whether the model is WellUseAbBhData. All of this works. The only problem is layout: the table sits four entries to a row, and two of the one-statement functions use brace-on-own-line bodies. The formatter settings in use now allow a longer line and put short functions on a single line.

I am reformatting rather than changing the formatter config back. The neighbouring files need the same treatment, which points to the current config being the agreed style. That treatment covers collapsed one-line helpers, two spaces before the namespace-closing comment, sorted includes, and call arguments re-wrapped to the wider limit. So I apply the formatter's layout. The table rows grow to five entries. Warn and WellheadPressureSpec each collapse onto one line. The Warn call in CheckAFactor breaks right after the opening parenthesis, which keeps the long ternary strings intact.

The edge case that matters is the table contents. Every name and method number, and their order, must stay exactly the same. TubingCorrelationListIndex and TubingCorrelationMethod depend on position, so a reordering would quietly remap the correlations. The split string literal "...before leaving this " "panel" must also join to the same text as before. Nothing else in the file should need to change.

The existing well-entry tests already pin the behaviour down. They check that index 0 is "Cullender-Smith" with method 12. They check that method 13 sits at list index 11, that method 14 maps to list index 12, and that an unknown method such as 11 falls back to index 0. They also compare warning texts exactly. Those tests should pass untouched; only their own comment and line-wrap layout shifts under the formatter.